When an action button is pressed while a status poll tick is still running, the action waits for the tick to end. But if a second action is pressed during that same tick, it silently replaces the first. So a save can vanish just because a load was clicked right after it. Every action pressed during a tick should run once the tick ends, in the order pressed. Pressing the same action twice should not make it run twice. Closing the port meanwhile should still cancel whatever is waiting.

Today `deferWhilePolling` locks the buttons. If `PollIdle` is set it returns false and the action runs at once. Otherwise it writes the action into the single `PendingAction` slot, stops `Timer1`, starts `Timer5` and unlocks. `Timer5_Timer` then dispatches on that slot. Because there is only one slot, a later click overwrites an earlier one, and the earlier action is simply lost. That is the whole bug.

I'll keep an ordered list of waiting actions next to `PendingAction`, oldest first, and `PendingAction` always names the head of that list. A deferred click appends its action unless that action is already waiting, so a double click runs once. When the action really runs (`PollIdle` true), it removes itself from the list. After dispatch, `Timer5_Timer` checks two things: whether `Timer5` is inactive, meaning the action didn't defer itself again, and whether anything is still waiting. If so, it points `PendingAction` at the next action and restarts `Timer5` instead of resuming polling. Polling then resumes only after the last waiting action has run. A closed port clears the list, as does an unknown action, so nothing stale runs later.

I prefer this to running the queued actions back to back inside one timer callback. Each action goes through its own gate again, so if a poll tick has started in between, the action re-defers normally rather than colliding with it.

`cmdSet_Click` and `CmdSave_Click` stop being stubs here. `cmdSet_Click` gets its real body in its own file along with the link reset and test motion. `CmdSave_Click` probably moves next to the parameter load and edit code, which still needs a check. The comment above `cmdSetup_Click` then only needs to speak for the recorder set-up.

Tests should cover four cases:
- Save and then load pressed in one tick both run, in that order.
- A repeated click runs only once.
- Closing the port before `Timer5` fires drops everything that is waiting.
- An action that re-defers keeps its place at the head of the list.